When the database is looked for, a name the system cannot follow, such as a loop of links or a file sitting where a folder should be, is treated as missing, so the user only hears "not found" and never the real reason. Such a name should count as found, so the caller reports what is wrong with it. Paths quoted in messages should also print readably even when they hold control or odd characters.

LocateDatabase walks the candidate places and returns the first file for which fs::exists is true. Otherwise it records where it looked and moves on. fs::exists with an error_code returns false both for a real absence and for failures like too many symbolic links or "not a directory". So a broken place is silently skipped and ends in the NotFound message, which hides the cause. I keep the rule that a dangling link is nothing: if the error is set and is anything other than no_such_file_or_directory, I return the file anyway so the caller's open reports the system's reason. I don't try to report the reason here, because the caller already explains what is wrong with whatever it finds.

Separately, Quoted pastes the raw path string into messages. I route it through Printable from MessageText.h, as the temporary-folder refusal now does. Tests should cover a link loop and a file used as a folder (both returned, not "not found"), a dangling link (still skipped), and a path with a control character quoted printably.